When a company's sales parameters say to search for the charging species, a new order does not get a default species filled in. The wanted order of preference is: the customer's own species allowed for the payment condition; otherwise the species of the customer's latest invoiced order of the same category in the same company; otherwise the company's default. Only the customer step should skip customers who already have species of their own. The category step should always apply it. Along with the species id, the order should show its description, type and the minimum-instalment text.

The order header has no way today to propose a charging species from the customer's history. The company parameters already carry both the choice to search the species and a default species id. The header's customer and category exits have to act on them. When they do nothing, the user picks the species by hand, and then what the company configured is not applied. I want one lookup that returns the species and one step that writes it into the header, and both exits should call that step.

The lookup goes in three steps. First it checks the customer's own species that are allowed for the payment condition. If there are none, it takes the species of the latest invoiced order of that customer, in that category and in that company. If that is missing or zero, it returns the company default that was passed in, and that default may itself be null. The "latest" part is easy to get wrong. It has to mean the latest by creation date among invoiced orders ('F'). A later open order ('A') must not count, and neither may an order of another category or of another company. My fixture puts exactly those distractors after the right order, so the test passes only if the filters work and the ordering puts 9002 ahead of 9001.

The writing step returns false when the parameters do not search the species. When it is called from the customer exit, it also returns false if the customer has any species of its own. In that case the customer's own choice governs, and the step should not overwrite it. The category exit writes the species whatever the customer has. It then puts the species' description, type and minimum-instalment description into the header, or nulls if the species is not found. That way an earlier card type cannot linger next to a new species. The category sequence goes in as a number, because the header may hold it as text.

For the test I use a table of cases. Customer 500 gets its own species, 30. Customer 541 gets 31 from order 9002. Customer 542, which has no history, gets the company's 99. Customer 542 with a null default gets null. I compare by numeric value and nullness, because the value types may differ. Then I drive the writing step on a header. With the search flag off it returns false. Turned on, the customer exit for 541 writes 31 with "Cartão", "CT" and "Não há". For 500 the customer exit declines. The category exit for 500 writes 30, with "1.250,50" as the minimum text. This pins down both the history lookup and the formatting of the minimum-instalment text.

Besides that, the detail form's exits probably need to call the step and lock the species field and its search button once a species is proposed. The list has to read the two new parameters when it is created. Those parts belong in the form-level tests, not here. The fixture helper `cliente` and the test's `prm` need the search flag available. I still have to check that `TParametrosCabecalho` exposes `BuscaEspecieVenda`.